The sandbox needs a time budget. Today an evaluation stops only when someone explicitly requests an abort, for example through the console's interrupt signal. A runaway script in the sandbox can therefore run forever. Evaluations should stop with the usual "operation aborted" error once a chosen time has passed.

Today CheckAbort throws Exception(Msg::OperationAborted) only when the relaxed atomic AbortFlag is set. RequestAbort sets that flag, and it stays set, so a script that swallows the error is caught again at the next check. A time budget fits the same path. If CheckAbort also compares steady_clock::now() against a stored deadline, every loop that already polls for interrupts gets the budget for free, and no second error type or polling site is needed. I could reuse AbortFlag and have some timer thread set it. But that brings in a thread, and it mixes a sticky user request with a limit the caller means to lift. So I'll keep a separate deadline, a plain bool plus a time_point, with set, clear and query functions. The header will say it is single-threaded, unlike the signal-safe request.

Past the deadline, every check throws until the deadline is cleared. That matches the sticky behaviour of the flag. A deadline already in the past fires on the first check. Since CheckAbort now reads the clock whenever a deadline is set, I'll mark that branch [[unlikely]], and hot loops may still need a look. The sandbox caller has to set the deadline and clear it afterwards, probably on every exit path. Tests should cover these cases: a past deadline throws OperationAborted; clearing it stops the throwing; AbortDeadlineSet reports the state; and with no deadline set, the outcome still depends only on the flag.